Choosing a plant picture that has a .bmp name but is not a bitmap Stratovue can display leaves the plant view blank, and the previous picture is gone. Such a file should be refused with a clear message naming it, and the current picture should stay untouched.

Right now ReplacePlantBitmap reads the chosen file whole into a buffer. If a current picture exists, it copies that picture over the backup. Then it writes the buffer over the current picture. The only failures it notices are a file it cannot read or a write that fails. A file that is readable but not a real bitmap, or one in a form the view cannot decode, gets through those checks. It replaces the picture, the view goes blank, and by then the backup has already been overwritten.

The fix is to run the bytes through DecodeBitmap right after reading. If the result IsEmpty, I reject the file before CopyReplacing or WriteReplacing runs. That ordering is what keeps both the current picture and the backup as they were. Checking the extension or the header would not be enough, because the renderer is the real test. The message is an Exclamation in the existing "ERROR: Unable to load…" style. It should name the file with native separators and say that only uncompressed .bmp pictures are shown. I need to add the QDir include for that. A test should pass a renamed text file and a compressed bitmap, then check that the function returns false and that the current file and the backup are byte-for-byte unchanged.